The loop test that checks events nobody handles runs five different events inside a single test body. When one of them is not ignored, the failure output says only that an EXPECT_TRUE failed inside the loop, not which event caused it. The remaining events are still dispatched against state the bad one may already have changed, so the follow-up checks on the record list, the current record and the message boxes become unreliable. Each ignored event should be its own named test case that starts from a freshly loaded file. A failure should then point straight at the event responsible.

Right now EventsNobodyHandlesAreIgnored loads the Steam-layout players file once. It then loops over a brace list of TEvents: a gadget action from the name entry field, a gadget action with a null source, a window close on loadButton, a key char on mainWindow, and an unknown kind whose source is a local int cast to a TGadget pointer. It asserts DispatchEvent returns true for each one, and only after the loop checks that TStat::list still holds three entries, currentRecord is null and boxes_ is empty. Because the state checks come only at the end, a side effect can't be traced to a particular event. A failed EXPECT_TRUE in the loop also carries no label.

I'll make this a value-parameterised suite over LoopTest. The main catch is that the events reference entryFields, loadButton and mainWindow, and those only exist once Load has built the windows inside the test. A plain TEvent parameter would capture null or stale pointers when the suite is instantiated. So each case holds a label and a std::function that builds the event on demand, and the test body calls it right after Load. That needs the functional include.

The unknown-source case used a stack int. With lambdas I need an address that lives long enough, so I'll use a file-scope int. Naming the cases by label through cases::ByLabel() keeps the failure output readable. I should check that this helper exists and accepts a struct with a label member, since other files are probably gaining it. The labels have spaces, and gtest parameter names normally allow only alphanumerics and underscores, so ByLabel presumably sanitises them. Each test should assert the same three invariants as before, now separately for every event. It also stays worth checking that LoopTest can be used as a base for a TEST_P fixture without changes.